Whoever watches the step runner can't tell when a stretch of running has ended and control has come back. The runner only reports finishing, failing or stopping at a gate. It says nothing when it yields for a frame, a pause or a gate wait. The view needs a single notice each time a run slice ends, however it ends, so it can pick up canvas changes then instead of polling.

Today StepRunner::run() leaves at many points. It reschedules itself after kFrameMs for the first wait kind and for Frame waits, and after w.amount / pace for Pause. At a Continue gate it either stops at m_stopAtGate or waits there. It also returns when the script finishes, when fail() runs, and when it falls out of the loop after being abandoned from inside itself. Each exit clears m_inRun, and only some of them emit anything. Canvas is gaining a change listener that fires once until takeDirty() resets it. So the display side probably wants one reliable "slice over" moment to call takeDirty() and repaint.

I'll emit the new notice at every exit, after m_inRun is cleared, and before finished, failed or stoppedAtGate where those follow. A scope guard would be tidier, but it would fire after the terminal signals, and listeners should see the slice's drawing settled first. The `continue` paths taken in instant mode keep looping and must not emit. fail() can probably be called outside run() too, and it emits there as well, which seems fine. A test should check exactly one notice per slice, that m_inRun is false when it fires, that it comes before finished, failed or stoppedAtGate, and that the inner-abandon exit also emits.